Spot lines are cut into their fields in the reception code, but only the frequency and call get passed on, plus the raw line. The band-map side then re-parses the comment out of that line. I want the fields cut once and handed along whole, so later stages reuse the same parse and the code stops keeping two cuttings in step.

Today `PacketSpotfrm::ForwardSpot` takes three strings: frequency, call and the whole line. Every caller already cuts the line with `cutSpotLine`, whether that is `SpotReception::handleLine` or the AGW poll. The callers then keep only two fields. `ForwardSpot` resets `SpotIdleTicks` and calls `spotLineComment(line)` to get the comment back out of the same text before handing call, frequency and comment to `Spots::BandMapSpots`. That is a second parse of a line that has already been cut. Its field order (call, frequency) also differs from the forward signature (frequency, call), which invites swapped arguments.

I'll pass the struct `cutSpotLine` returns, today `SpotLineFields`, straight through as a `SpotLine`. That means changing `SpotReception::Forward`, the lambdas in `PacketSpotfrm` and `TelnetLink`, `ForwardSpot`, and `BandMapSpots`. `screenSpot` probably takes the struct too, so that needs a look. In this header a forward declaration of `SpotLine` is enough, since the type is only used by reference. The own-call alert still needs the empty-own-call guard. A test should check that a forwarded line reaches the band map with the same call, frequency and comment as before, and that the idle count still resets.